In the property classes' headers, the copy-assignment operator declarations carry a trailing "through the setter" comment. The comment block just above each class already says the same thing. The fix is to drop the duplicate so the header states each behaviour once and stays easy to keep in sync.

The comments above qcFirstPelOffsetProp and qcEncoderControlProp already describe what copy assignment does. It goes through the setter, so an associated target's FIFO hears the value, and it keeps the target's association. The operator= declarations then repeat "through the setter" as a trailing comment. That is redundant, and it is also only a partial restatement. A reader could take the short trailing note as the whole contract and miss the FIFO and association details. If the behaviour ever changes, two places would need editing and could drift apart.

I am removing only the trailing comments and leaving the leading comment blocks as the single description. The declarations themselves keep the same signatures, and the defaulted copy constructors are untouched. Nothing compiles differently, so no test changes are needed. Other property headers probably follow the same pattern, and I should check them for the same duplication so they stay consistent.